The live collector test `every_runtime_is_profiled_by_pid` fails on a loaded machine. Its busy threads' running share falls below the required 0.75 when the suite and builds share the cores. The bound should tolerate that load while still catching a real regression in how running state is reported.

Today the test requires `running_share(index, "tw-busy-")` to be at least 0.75. The comment assumes that on a busy machine the busy threads wait up to a fifth of the time, stopped by the target's forced collections and by the sampler. That assumption breaks when there are more runnable threads than cores. Running the suite alongside builds, the share has come in around 0.66, so the test fails even though nothing in the collector is wrong. The waiting is scheduler contention, not a misreported state.

I lower the bound to 0.6 rather than drop the check. The assertion is still useful because using the runtime's own flag alone puts .NET 9 under 0.3. A bound of 0.6 keeps a wide margin above that failure mode while clearing the observed 0.66 under load. I update the comment to record both numbers, so the next person knows why the bound sits where it does. The other assertions in the test stay as they are.